When an album image with a cue sheet is opened, its CATALOG number and each track's ISRC are dropped. They should travel with the album and its tracks, so that rips from an image get the same ISRC and barcode tags that rips from a physical disc get.

OpenAlbumImage builds a TAlbumImage from the parsed sheet. Today it copies only the disc-level title, performer, date and genre, plus each track's title and performer. The parser now records CATALOG on the sheet and ISRC on each track entry, and the album structs have Catalog and Isrc fields for them. If this function does not copy them, AlbumTracks has nothing to hand on as Mcn and Isrc, and the MP3 tags stay empty. The fix is to copy the two fields as plain strings, alongside the existing copies. I would not normalise the values here. Filtering all-zero codes probably belongs with the libcdio reads rather than with sheet text, and I'll leave that question open.

One case to handle: ISRC lines are accepted only inside a track, so tracks without one stay empty. A test should load a sheet with CATALOG and per-track ISRC lines and check album.Catalog, each track's Isrc, and empty strings where a track has none.